When an editor's toolbar is handed to a different window, such as the panel a pin uses for its chrome, it lands in the wrong place on screen. It should appear exactly where it would sit if it were still inside the editor view. Separately, the editor view needs to report whether the user is typing right now. That is true when a text box is open, or when a property field in the tool properties strip has keyboard focus. This matters so that callers can tell when key presses belong to typing.

The toolbar placement probably computes a frame in the view's own coordinates and moves the toolbar there. That only works while the toolbar's parent is the view. Once a pin's chrome reparents it into a panel at some other screen position, those view-local numbers are read relative to the panel and the toolbar drifts. I could special-case the pin panel and add its offset, but that ties the view to one particular host. The more general approach keeps `toolbarFrameInView` as the single source of truth in view coordinates. When the toolbar's parent is not the view, I map the origin to global coordinates through the view, then back into whatever the parent is. A toolbar with no parent would take the global point directly; I still need to check whether that case occurs. The test should move the view and put the panel somewhere clearly different. It should assert two things: the frame in view coordinates is unchanged, and the toolbar's global top-left equals the view's global mapping of that frame origin. It must also give the toolbar back to the view before the panel is destroyed, or the panel would delete it.

For typing state, `hasActiveTextInput` should be true when a text editor is open or when a `StripField` has keyboard focus, and false otherwise. Focus is only real in an active window, so the test first waits for the view to become active. Focus changes arrive through events, so it waits with `runUntil` instead of checking at once.

The test covers three states. Giving focus to the width field turns the state on, and moving focus back to the view turns it off. Opening a text box through `Probe::openText` turns it on with no field focused at all.